When the calibration table file has any flaw, every calibration in it is lost. The flaw can be one stray or blank line, one bad entry, a file cut short, or a duplicated name. Lengths quietly fall back to pixels, and the user is never told. A user who has set up several objective calibrations should not lose them all over one damaged line.

Reading the table should keep every calibration that can still be read. The current one should stay the entry the file named. The app should warn the user that the file was damaged. A file written by a newer format version should still yield nothing.

Today `CalibrationTable::Parse` is all-or-nothing, and the caller ignores the table when it fails. It rejects anything over `kMaxTableFile`. It requires an exact header of `kMagic` and `kVersion`. It requires a three-word `current` line whose count lies in 0..`kMaxCalibrations` and whose current lies in -1..count-1. It then requires exactly that many four-word `calibration` lines with valid decoded fields and unique names, and nothing after them. Any deviation returns `std::nullopt`. So the cause of the loss is the strictness itself, not a missing check.

I want a reader that returns a table plus a damaged flag. It walks every record and classifies each one. The header counts only once and only before any entry. The `current` line counts only once. Anything that is neither of those nor a good entry marks the file damaged and is skipped. The header, the declarations and the caller all switch to this result. The caller also has to remember the damage, so the file can be kept aside rather than written over on the next save.

The subtle part is which entry is current. The file names it by position. If I indexed by entries kept, a stray line would not shift anything, but a broken entry before the current one would. I therefore count every `calibration` line as a place, read or not. I record the place of each kept entry, and look up the declared current among those places. If the current entry itself is broken, the table falls back to pixels and is flagged damaged, rather than silently pointing at a neighbour. A stray non-entry line does not consume a place.

Truncation needs care. A number cut short still decodes as a number. If 0.1625 loses its tail, the remainder is still a plausible per-pixel value. So I read only up to the last line break and treat any trailing fragment as damage. A file with no newline at all reads as empty.

A few more cases need handling. A header with a version above `kVersion` means a later format, so I return an empty damaged result at once. Decoding that version with an upper bound of `INT64_MAX` needs `<cstdint>`. A wrong magic or an older version is just a stray line. The header is accepted only while `!header && places == 0`, so a second one is a stray line too. A duplicate name keeps the first entry and flags damage. Entries beyond `kMaxCalibrations` are dropped. A missing header or `current` line still flags damage. Damage is also flagged when the declared count differs from the number of places. An out-of-range `current`, such as 3 with a count of 3, fails decoding, so no `current` is declared and the table uses pixels. Every readable entry is still kept.

Tests should pin the round trip with no damage. They should then cover a table of cases:
- a stray line and a blank line, keeping all three entries and the current one;
- a broken entry, which keeps its place so the current stays 40x;
- a broken current entry, which gives pixels;
- a cut inside the last number and a cut after a whole entry;
- a cut before the entries;
- a duplicate name;
- no header;
- a current out of range;
- a later format;
- an empty file;
- binary garbage.

Each case should check the kept names, the current one and the damaged flag.